The main-window test fixture always starts the window with nothing on the command line, so there is no way to test opening a file passed as an argument at startup. Tests need to start the window with chosen command-line arguments, and existing tests must keep starting it with none.

Today the fixture's Start makes a TFormVusk, points it at the temporary folder's settings file, shows it and pumps messages. Its header comment says plainly that nothing is on the command line. The new document tests want to cover the command-line open, and they must drive it through the same Start path. Otherwise showing the window, which reads the settings and probably acts on the arguments, is skipped.

I'll give Start a std::vector<AnsiString> parameter that defaults to empty, so every current caller, including the document tests' SetUp, keeps its behaviour. The implementation hands the vector to the form with SetCommandLineArgs before Show, because the arguments have to be in place when the window reads them. The header needs <vector>, and the file comment and Start's comment should both say the command line now holds what Start is given. A test should show that a path passed to Start opens as the document.